On Wayland desktops that have no tray service, the switcher creates a status (tray) icon that can never appear, and Qt prints a warning that the X11 tray cannot be watched there. Skip the icon where it cannot show, but keep it on X11, where a tray may arrive later.

Today setUpStatusItem always builds the ui::StatusItem with its actions to open the palette and the settings. Qt picks a tray when the icon is made. It uses the desktop's tray service if one is present at that moment. Otherwise it falls back to X11's tray, which can also turn up later. Under Wayland with no tray service the fallback never works, so the icon is useless, and Qt's only output is a warning. This probably shows in the headless sway sessions the tests run.

The guard returns early only when QGuiApplication::platformName() is not "xcb" and QSystemTrayIcon::isSystemTrayAvailable() is false. I must not test availability alone: on xcb a tray that starts after us would still be picked up, and skipping there would lose the icon. statusItem_ then stays empty. I still need to check that other code reading statusItem_ tolerates that. A test would assert that a Wayland session without a tray creates no status item and prints no warning, while xcb still gets one.